The hotel's schema rules sit inside the shared frame schema code. The frame lists every subsystem's tables itself and installs the room-overlap guard on bookings as a special case of table creation. The hotel should own its tables, upgrade fields, views, indexes and database guards, so the frame no longer has to know it. Databases that already exist should also get the guards: a bill charged to a room only once, no charge without its booking, no room booked twice for the same nights. If the stored rows already break a guard, the affected ids should be reported instead of failing the upgrade.

Today the frame's schema code builds the main and temporary table lists by concatenating each subsystem's functions by name. `createTables` also checks for `Alb_Prenotazioni` by name and runs `bookingGuardSql` next to it. That SQL is a gist exclusion constraint on Postgres and a pair of BEFORE INSERT / BEFORE UPDATE triggers on SQLite. So the frame knows the hotel's guard and its table name. Nothing checks whether the stored bookings already overlap. On Postgres, adding an exclusion constraint to a table whose rows violate it fails outright, and an old database with a double-booked room could not take the guard at all. The uniqueness of a bill's room charge and the link from a charge to its booking are not enforced by the database either. The room-charge writer has to lock the booking row by hand so it cannot be deleted under the new charge.

The frame now lets each subsystem register a part: tables, temp tables, upgrade fields, an after-tables step and a findings step. So I move `bookingGuardSql` into the hotel's schema file and register a "hotel" part. That part supplies `hotelTables`, `hotelTempTables`, the hotel's upgrade fields, and a step that runs once every table exists. I keep the guard text as it was and keep `stayNights` beside it, since the Postgres constraint builds its date range from it. The hotel fields move out of the frame's upgrade list. For the room prices A1..D5 I use the new `groupLast` so the whole group is tested on `PrezzoD5` alone. This matches the existing rule that a table with that field gets none of them.

The after-tables step installs three guards and then the views and search indexes. `guardRoomCharges` creates a partial unique index on `idconto` where it is greater than zero, but only when no `idconto` is repeated. Otherwise it returns the repeated ids. `guardChargeBookings` adds a foreign key on Postgres, marked NOT VALID so charges an older release left without a booking stay readable while new or changed ones are checked. It looks in `pg_constraint` first, because ADD CONSTRAINT has no IF NOT EXISTS. On SQLite it creates insert and update triggers on the charges plus a delete trigger on bookings that still have charges. `guardBookingOverlaps` first asks whether the guard is already there. If not, it lists overlapping pairs as "a/b" and installs the guard only when the list is empty.

The overlap query has to refuse exactly the pairs the guard refuses. So on Postgres it compares rooms with `lower(...::text)` and reads each stay with least/greatest, as `stayNights` does. On SQLite it uses plain equality and min/max. Rows with id at or below zero or a null date are left out, and `a.id < b.id` reports each pair once. Each guard runs in its own transaction with `takeTurn`, so two workstations opening the same database don't race on the checks. The views are created only when their name is not already a table or view. The findings step calls the same guard functions, so it reports what is still blocked and installs a guard as soon as the rows are fixed.

Other files need changes too. The frame's headers and `mainTables`/`tempTables` have to walk the registered parts. Something at startup must call `registerHotelSchema` before the first database opens. The room-charge store probably moves into the hotel, and the restaurant's bill charging can then lean on the database guards instead of its own row lock.

A test should open a database with two overlapping stays of the same room. It should get their pair back and no guard, then get the guard after one stay is moved. It should also check that a repeated `idconto` is listed and blocks the unique index, and that an orphan charge survives on Postgres while a new one without a booking is refused. On a table that already has `PrezzoD5`, no price field should be added.